The simulator's handlers for the numbered list, display page and hold commands keep their own private helpers: a whole-number parser plus the on/off setter and query for meter flags. The upcoming measurement-setting and range commands need the same number parsing, along with a decimal form, and the same on/off handling. These should be shared so that every command accepts and answers the same way.

Right now this file has its own `wholeNumber` in an anonymous namespace. It trims the argument, drops one leading '+', runs `std::from_chars`, and rejects empty text or anything left over. `setNumericCount` uses it, then checks the result against 1 and `numericItemCount`. The file also privately defines the templates `setMeterFlag` and `queryMeterFlag` over a `bool MeterSettings::*`. The new setting_commands.cpp and range_commands.cpp will need numeric arguments, including decimals for ratios and ranges, and the same flag handling for things like auto ranging. Copying these helpers into each file would let them drift apart.

So I'm moving number parsing into scpi as `parseWholeNumber` and `parseDecimal`, built on one `parseNumber<T>` template that keeps the same trim, '+' and whole-text rules. `parseDecimal` also rejects non-finite values. The flag templates go into the handlers header, since templates have to be visible wherever they're instantiated. Then this file drops `<charconv>` and calls `parseWholeNumber`. The behaviour of the numeric count command should stay the same. A test should pin down that " +3 " is accepted, that "", "3x" and out-of-range counts give illegalParameter, and that `parseDecimal` refuses inf and nan.